The importer only deals with the registration folder's lock and the log once its window is up. A run that cannot start its window ends before that, so it leaves the previous run's log in place. A run that starts while another import is working also crashes when there is no display, instead of noting that the folder is busy and ending cleanly. The lock should be checked at the very start of the program. A run that gets the lock should start the log afresh even if it then dies for lack of a display. A run that finds the folder busy should keep the working run's log, add one line, and exit normally with or without a display.

Today `RegistrationImport::Run` takes the folder lock itself. It calls `atomicfile::FileLock::TryAcquire` on the registration directory plus `kFolderLockName`, and calls `log_.StartAnew()` when that fails or succeeds. When the lock is held elsewhere, it writes the "Another import is running…" line and returns `kFolderBusy`. Because this sits inside `Run`, nothing happens to the log until the import is reached, and that is probably only after the main form exists. So a run without a display aborts before it ever empties the log. A second run without a display aborts too, instead of recognising the busy folder.

The fix is to take the lock before the window is needed. I'm pulling that step out into a free `StartRun(registration_directory, log)`. It returns a `FolderLock`, starts the log anew unless the lock is taken, and in that case writes the busy line. `Run` then receives the lock by value and switches on its state: `kHeld` goes on, `kTaken` returns `kFolderBusy`, and `kNoFolder` and `kRefused` log the exception and show the cannot-open box. I considered only moving the `StartAnew` call earlier, but the program also has to know whether the folder is busy before it needs a display. So the lock itself has to move, and passing it into `Run` keeps one owner that `Release()`s it before the error box.

Other places must follow. The program's startup needs to call `StartRun` and, probably, end at once when the lock is taken, before creating any window. That still needs a look in the main program. The registration-import test helper and the main-form test fixture both have to build the lock through `StartRun` and pass it in, so the fixture's setup gains a `lock` field filled that way. Edge cases include the folder being missing or a plain file, and the lock name being a link, a folder or a pipe. Those now surface as lock states rather than a failed open.

For this file, I'll add a test that runs the real program with a stale log present, over three cases. With the lock free and no display, the program is expected to be killed by SIGABRT and leave an empty log. With the lock taken by the test, with and without an offscreen display, it must exit with code 0 and leave the old log plus exactly the busy line naming `brovik.lock`. In every case `ottla.reg` must not exist and no database row may be marked imported.